When two Corvane windows or instances run at once, they write the map page and its marker images into the same data folder. Closing one deletes those shared files and breaks the map in the other. Each window needs its own page files, and closing it must leave every other instance's page intact.

Today `MapView::LoadPage` calls `ExtractMapPage(folder_, true)`, which writes Corvane.htm and the mark images straight into `folder_`. `RemovePageFiles` calls it again with `false` and wipes those same files. Because every instance uses the one data folder, any window that closes tears down the page another window is still showing. Clearing out stray files on the next start would not fix this. Each window has to own a separate folder whose lifetime it controls.

So I keep `folder_` as the parent data folder and fix its comment to say so. The view then holds a `std::unique_ptr` to an owner object that creates a private map-* subfolder with a lock file inside. It is forward-declared, so the destructor must be defined out of line. Removal does nothing if no page was ever loaded. An empty folder from that object means loading failed.

The test should check three things. Exactly one map-* folder holds the expected files. A second owner gets a different folder. After the window closes, the second owner's page and images still exist, and the data folder is empty once that owner removes its files.